The program's icon (128) and the program windows' icon (129) exist only as a single 32×32 pixmap, which the window system has to rescale for title bars, taskbars and switchers. The build also needs to produce the installed icon files from the same drawing, at any size, without starting a Qt application. The icon should render crisply at several sizes and be usable from the build.

Today AppIcon(bool program) paints straight into a fixed 32×32 QPixmap: a rounded rectangle on 2.5–29.5, circles centred at 16,16, all in absolute 32-pixel coordinates. LoadIconResource wraps that one pixmap in a QIcon for ids 128 and 129. So there is one resolution only, and because it is a QPixmap it probably needs a QGuiApplication to exist, which rules out calling it from a build-time tool. I want the painting to go to a QImage, since QImage is the paint device that works without an application object. I'll use Format_ARGB32_Premultiplied, filled transparent, and keep every coordinate as it is by scaling the painter by size/32. That beats rewriting each rectangle and radius in terms of size, and the 32-grid still fits exactly at 32.

I'm exposing the drawing function, DrawAppIcon(int size, bool program), so I move it out of the anonymous namespace and declare it in the header, which now needs QImage. AppIcon stays file-local and builds a QIcon from the 16, 32 and 48 pixel renderings, so Qt can choose the closest size. LoadIconResource then returns that icon directly. The picture icon (144) stays as it is. The pen is 1 unit wide and gets scaled with everything else, so at 16 px it is half a pixel, which is acceptable. A test should check that DrawAppIcon gives a size×size image with transparent corners, that the 32-pixel result matches the old drawing, and that both program variants differ.